Loading a picture together with its "Mask" companion is done by hand in loadStrip. The new dial code needs the same masked pictures for "Mojiban" and "MojibanDigi". The catalogue should offer one way to get a named bitmap already masked, so callers stop repeating the name-plus-"Mask" pairing.

Right now loadStrip builds the strip's name from stripOf(list).name. It then calls AssetCatalogue::maskedImage with bitmap(name) and bitmap(name + "Mask"). The dial-box code being split out of MainStage needs exactly this for the Mojiban pictures. Copying the pairing there would be a second place that knows the "Mask" suffix convention. So I'm adding a static maskedBitmap(name) to AssetCatalogue, declared in the header with a comment about the convention, and built on bitmap and maskedImage. I'm not extending maskedImage itself, because callers that already hold two QImages still need it as it is.

loadStrip then collapses to one call, and its behaviour stays the same. A missing picture or mask goes through maskedImage exactly as before, whatever maskedImage does with a null input. A test should check that maskedBitmap("Mojiban") gives the same image as calling maskedImage by hand, and that the glyph strips still load the same.